On the preorder screen, when a customer keeps touching one item past 100, the quantity correctly stops at 100, but the message line shows only the stock order message number 4, which the option-kind case also uses. Instead, the message line should say plainly that one item can be ordered up to 100, so the customer understands why further touches do nothing.

Today the test ItemTouchesFollowTheCartRules drives 101 touches of item 1. It checks for one line, a menuQty of 100, and lMSG showing lang().sMSG_ARRAY[4]. The cap itself works. What I want is for the refusal at the limit to show its own words on the message line: "한 상품은 100개까지 주문하실 수 있습니다." Other screens are moving refusals onto the message line rather than a box that waits for a touch, so the preorder screen's limit refusal should read the same way. I need to find where the preorder path handles the 101st touch and make it set lMSG to that text. That code may be shared with the cart controller, which still needs a look. I also need to check whether an English wording is wanted, as the cart refusals have one.

The Case table has a message field that indexes sMSG_ARRAY, and 0 means it is not looked at. Literal text does not fit that field, so I am adding an optional says string that defaults to nullptr. When it is set, the test compares lMSG against it, decoded with QString::fromUtf8. The limit case sets message to 0 and says to the new words. It still pins one line and a count of 100, and the other cases stay as they are.